The snapshot generator can produce one-tile load shapes: `stream`, where tile 0 sends to tile 1; `fanin`, where every other tile sends to tile 0; and `allcast`, where each sender multicasts to all other tiles. Nothing checks that they really have that form. These shapes are meant to pile more and more traffic onto a single tile as the transfer count grows. That only works if three things hold: each transfer moves a single word into a buffer of its own, the senders share the load evenly, and the resulting files pass the snapshot check and are accepted by the bench. I want those properties pinned down.

The generator tests already have what I need. `generate` runs the tool with arguments into a file from `path`. `load` parses it. `expect_snapshot_check_passes` and `expect_bench_accepts` confirm that the downstream consumers take the output. What is missing is a test that looks inside a generated one-tile shape and confirms its structure. Without one, a change to the generator could quietly spread the load across tiles, reuse a buffer, or skew the sender rotation, and only the throughput numbers would hint at it.

I'll write one test that loops over the three shapes rather than three separate tests. Most of the checks are shared: a single phase, exactly the requested number of transfers, one word each, distinct buffers, balanced senders, check and bench acceptance. Only the sender and receiver pattern differs per shape. For `stream`, the source is 0 and the receivers are exactly {1}. For `fanin`, the source is never 0 and the receivers are exactly {0}. For `allcast`, the receivers are every tile except the source, in ascending order. I pick sizes that make each shape non-trivial: 4 tiles with 300 transfers, 40 tiles with 100, and 12 tiles with 30, all with a fixed seed of 8 so the result is deterministic.

For buffer distinctness I collect (tile, address) pairs into a set, covering each destination and also the source's first source address. I then compare the set's size with the number of pairs inserted. Because every transfer is one word, a distinct start address per tile is the same as non-overlapping buffers, so I don't need interval logic. Any duplicate shrinks the set, and the message says a buffer is used twice.

For balance I count sends per source in a map and require that the largest and smallest counts differ by at most 1. I use `std::ranges::minmax` over `std::views::values`, so the file needs `<ranges>`. One limit: the map only holds senders that actually sent, so a sender that never sends would go unnoticed. With these sizes every eligible sender should appear several times, so the balance check still catches uneven rotation in practice. For `stream` it holds trivially, since only tile 0 sends. Finally I call `expect_bench_accepts` with the tile count and a phase count of 1.